Asset, sound, control and score-table numbers are written out as bare literals, or as private constants that each source file defines for itself. The title screen draws images 99, 98, 97, 95 and 93 and plays sounds 98 and 99. Its score code keeps its own row count and offset for the recent scores. The credits, settings panel and loading table each repeat their own copies. The same number can mean an image in one call and a sound in another, and nothing keeps the copies in step. One shared, named set of identifiers is wanted, with no change in behaviour.

The title screen works mostly in raw numbers today. UpdateTitleScreen draws the backdrop as 99, the logo as 98, the icon button as 97 with frames 5 and 4 for sound off and on, the start button as 95 and the studio logo as 93. It plays sound 98 for clicks and 99 for the credits whoosh. It polls controls 10 through 17 inclusive. The score helpers rely on file-local kTableRows (10) and kRecentBase (30) to find each mode's top and recent tables inside highscores. There is also a kNewGameState of 11, which is probably unreferenced in this file, and I'll confirm that before deleting it.

The trouble is that these meanings live in several places. The credits code keeps its own kCircleImage, kLogoImage, kStartButtonImage, kStudioLogoImage and kCloseSound. The settings panel has its own kIconImage, kClickSound, a Control enum and an IconFrame enum. The loading table hard-codes the same ids again when it registers each asset. Images and sounds are separate id spaces, so 98 is the logo in DrawCommandImage but the click in PlaySfx, and 99 is the backdrop or the whoosh. A bare literal doesn't say which one is meant, and nothing stops one file's copy from drifting away from the loading table.

I'll put every id in a single shared header that every file includes: image ids, sound ids, icon frames, control ids, the score table row count, the recent-scores base and the credits slide length. Each file then drops its local definitions. I considered promoting one file's local constants for the others to reuse, but no file is a natural owner, and the loader has to depend on the ids too. A neutral header avoids odd include directions. I'll also name the ids by what they are, not by where they are used first. That means kButtonsImage rather than kStartButtonImage, since the credits dial draws the same sheet, and kWhooshSound rather than kCloseSound, since the title screen plays it when opening the credits. The settings panel's Row enum stays local because only it uses cursor rows.

The fire-control loop needs care. It currently polls eight numbers, 10 to 17, and only the first four are real fire controls. I'll write it as starting at kFire1Control and running for eight, and reword the comment so it doesn't hard-code 14 to 17. This matches the old behaviour only if kFire1Control is 10, and the settings panel's old kFire was 10, so that value has to hold. The same check applies to every constant: each one has to equal the literal it replaces, or assets load into one slot and get drawn from another. Renaming kTableRows to kScoreTableRows also touches the kLabels array bound in RankLabel, which must still hold exactly ten labels.

The loading table should use the same names throughout. The studio logo and font entries are said to be loaded at boot as well as by the table, so I'll make them named LoadAction constants to keep the two paths identical. The credits and settings-panel code switch to the shared names. Each file that uses them needs the new include.

Tests should pin down that nothing has moved. The shared constants should equal the old literals: backdrop 99, logo 98, icons 97, buttons 95, studio logo 93, test-card circle 91, font 90, click sound 98, whoosh 99, sound frames 4 and 5, fire control 10, table rows 10, recent base 30, slide length 30. InsertHighscore should still place a new score strictly above lower scores, below any equal ones, and drop the tenth. It should push every score onto the front of the recent table. RankLabel should still return "1st!" when the score matches the top entry, and an empty string when the score is below all ten.